The Segment Profile Trace options accept any block and segment size from the INI file. A zero block size, a zero or negative segment size, or a segment that is not a whole number of blocks should be refused with a warning naming the bad key. Today such values can cause division by zero or split blocks later.

ReadOptions builds a segment profile from the [Segment Profile Trace] section. It already refuses the profile with a warning when a key is missing. Once every key is read and `ok` is still set, it moves the profile into `s.segmentProfile` without checking any values. Later code probably divides by `blockSizeInSectors` and splits segments into blocks, so a zero or uneven size causes trouble far from where the value came from. I want to check the values here and reuse the existing message, "Invalid %s in Segment Profile Trace", with the key name, keeping the kMbIconWarning style.

I check the block size first, because the modulo on the segment size needs a non-zero block size. Then the segment size must be positive and divide evenly by the block size. If either check fails, `ok` is cleared and the profile is dropped.

A test should cover several pairs. Block 0 should name the block key. Segment 0, 10 with block 4, and -8 should name the segment key. Segment 16 with block 4 should be accepted.